Several importers each carry their own copy of "read a whole file into memory, fail on a directory or a read error", and their own small whitespace and lowercase helpers. The copies differ slightly, so behaviour can drift between them. All of them should read files and classify ASCII whitespace through one shared routine each, so every importer behaves the same on missing, unreadable or directory paths.

Today `read_lines` does its own reading. It checks `fs::is_directory`, opens a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and rejects the result if `in.bad()`. Only then does it run `utf8_or_cp1251` and split on '\n'. The bookmark importer and the HTML harvester each have a private `read_bytes` doing the same thing, with small differences in when `bad()` is checked. I want one shared reader that returns an optional string, empty on any failure. Then `read_lines` just bails when it is empty and decodes the contents. The `<fstream>`/`<sstream>` includes go, and `<optional>` plus the new shared headers come in. This is simpler than promoting one importer's `read_bytes` with its out-parameter, and callers that release memory early can just reset the optional.

`legacy_number` skips leading whitespace with `is_blank`. I am moving that to the shared ASCII-space test. Its exact character set still needs a look against `is_blank`, because characters such as '\r' could now be skipped. The INI reader deliberately keeps its space-and-tab notion. Tests should pin down that a directory or missing file returns false, that an empty file succeeds with no lines, that CP1251 input still decodes, and that `legacy_number` parses numbers with leading spaces and tabs.